The traverse adjustment benchmark no longer builds. The library's types and functions have moved into sub-namespaces (formats and traverse) under korvane, but the benchmark still refers to them as direct members of korvane. It should compile and measure the same traverses as before.

The benchmark pulls ObservationRow, SimpleInput and TraverseKind in through using-declarations that name them as plain korvane members. Its Run loop calls korvane::AdjustTraverse and stores the result in a korvane::SimpleResult. Once those names move, ObservationRow and TraverseKind belong under korvane::formats, and SimpleInput, SimpleResult and AdjustTraverse belong under korvane::traverse. None of these references resolves any more. The tests that were updated alongside took the same approach: namespace-wide using directives at the top, plus explicit qualification where it reads better. I'll do the same here so the files look alike.

I'll point each using-declaration at the right sub-namespace and fully qualify the call and the result type inside Run. The square-walk traverse construction, the state.range argument and the SkipWithError path all stay as they are. The check for this is simply that the benchmark compiles again and reports the same traverse kinds. Other benchmarks or tools that use the old names probably need the same treatment and still need a look.